Publishing a project currently copies everything out without first checking its links, so broken links can end up in published output unnoticed. Before publish copies anything, the user should get a link check and a chance to stop, so bad links are not shipped.

Today createControllers in TMainwindow builds the controller list, including a CheckController. Nothing connects any check to the project's Publish command, so Publish goes straight to copying. The project object now offers setPublishCheck, which takes a std::function<bool()>. Publish asks it before copying anything, for projects that use a standard root, and goes on only when it returns true. I want a link-checking controller to answer that question. It is built with the main window and the existing CheckController, because it probably reuses that controller's scanning or reporting rather than running its own. Its confirmPublish result is what gets passed on.

I use a callback rather than having the project know about the controller type. That keeps the project layer free of UI controllers. The lambda captures the raw controller pointer. That is fine because the controller is parented to the main window, which also owns the project, but the lifetimes are worth a second look. I also append it to m_controllers so it gets the usual treatment. A test should pin down that Publish copies nothing when confirmPublish returns false, and that it proceeds normally when it returns true.